Applying a tree's deferred leaf updates across the pool scales poorly. Workers handling different leaves write predictions that sit on the same cache lines, and each leaf's scattered rows pull lines in over and over. The batched update should be faster while producing bit-identical predictions.

Right now apply_pending_leaf_updates cuts every leaf into pieces of kPiece rows and gives the pieces to parallel_for_grained. Rows within one leaf are scattered, so a piece touches a cache line for almost every row it updates. Pieces from different leaves land on the same lines, so workers contend for them. I want to split the predictions array into contiguous spans instead. Each span applies every leaf's rows that fall inside it, and it finds them with lower_bound on the leaf's sorted row list. That way a span's predictions stay in cache, and two workers never write the same line.

This depends on each leaf's rows being strictly ascending. The header comment has to say so explicitly, not just imply it through "grown from strictly ascending rows". The span length is kept at least kMinSpan and sized for roughly 8 rows per leaf, so the binary searches stay cheap. I also drop the threads < 2 check, because parallel_for_dynamic presumably handles one thread.

Each row still receives its own leaf's changes in the same order, so results don't depend on span length or pool size. A test should compare against applying the leaves one by one, using NaN and -0.0 changes, rows that belong to no leaf, both few and many leaves, totals on both sides of the threshold, and several pool sizes. It should compare bit for bit with memcmp.